The name-entry test that checks whether SDL text input follows the field is written as a table of steps. Each step holds a name, a lambda for the action, the expected on/off state, and the expected text. This makes it hard to read. It also says nothing about a key precondition: the "editing ends mid-composition" step never confirms that a composition was really in progress before the field is deactivated. If composition silently never starts, that step still passes and proves nothing. I want the test to read as a straight sequence of actions and checks, and to fail loudly when that precondition does not hold.

Today TextInputFollowsTheField builds a std::vector of Step structs. Each Step has a name, a std::function action, an expected flag for whether SDL text input is active, and the expected entered text. A loop runs each action, pumps events, then checks SDL_IsTextInputActive, checks that field.composing is zero, and compares GetEnteredText. That is why the file includes functional and vector. The indirection hides the order of events behind lambdas. It also makes it awkward to add a check in the middle of a step. The mid-composition step runs Editing("か", 0, 1), Pump(), then field.SetActive(false), all inside a single lambda, so nothing shows that composing actually became nonzero before deactivation.

I'll flatten the test. A small local lambda, expect, takes the step name, the expected on flag and the expected text. It pumps and then makes the same three EXPECT_EQ assertions, tagged with the step name. The actions then sit inline between calls to expect, in the same order as before and with the same expected values. That keeps the check logic in one place without the struct and std::function machinery. Writing out every assertion per step would repeat the three checks eight times, so I'm not doing that.

In the mid-composition step, between Pump() and SetActive(false), I add ASSERT_EQ(field.composing, 1). It is an ASSERT and not an EXPECT because the rest of the sequence depends on this state. If composition never began, the following "editing ends" check would be vacuous, and continuing would only produce misleading failures. Right after deactivation, expect still requires composing to be back to 0 and text input to be off. Together these pin down that deactivating drops the pending composition rather than committing it: the text stays "桜".

The remaining steps keep their meaning. Clicking inside the field reactivates input. Typing to the brim turns input off. A later composition is refused. Backspace turns input back on. A click outside turns it off. The first step is now simply an expect call with no preceding action, which matches the old empty lambda. With the struct gone, the functional and vector includes are unused and can go. string stays, since expect takes a std::string. Finalize is still called at the end.